The archive pass is slow on large batches of pictures because everything runs on one thread. Each picture is compressed into the archive one after another, and once the archive is closed every member is read back and checked one after another too. Machines with several cores sit mostly idle. The pass should compress and verify on all cores, with a setting for how many threads to use (zero meaning one per core). The guarantees must not weaken: nothing is removed unless its copy reads back whole from the disk, and stopping the pass still leaves unpacked pictures in place with a clear reason.

Today `RenameAndPack` calls `archive.writer.AddFile` directly, so compression happens inline in the pass loop, and a failure becomes the item's reason through `WhyNotAdded(status, packed.size())`. `CloseAndFlush` then builds a single `ByteSource`. It reads past the page cache if the direct open succeeds, and otherwise falls back to dropping the cache after an `EINVAL`. `Finish` opens one `ZipReader` over that source and calls `Check`, which runs `Verify` for one member at a time. Both halves are serial, and that is where the time goes.

For packing, I'll put a compressor pool between the loop and the writer. It is built over `archive.writer` with a worker count and an outcome callback. `RenameAndPack` opens the regular file without following links and records its info, exactly as now. It then hands the already-open descriptor to the pool, so the pool compresses the file that was checked and not whatever the name points to later. Entries go into a `submitted` vector. Outcomes arrive in order, so `submitted[outcome.sequence]` finds the picture. That probably relies on the pool numbering submissions from zero, which I need to confirm in the pool. Only `Ok` outcomes move into `packed`, together with their recorded entry. `Cancelled` gets its own reason, and other statuses still go through `WhyNotAdded`, where `packed.size()` now counts the members accepted so far. If the writer never opened, there is no pool, and `RenameAndPack` fails with `archive.problem` as before.

Verifying in parallel means each thread needs its own source, because one reader's source cannot be shared. The easy way would be to reopen `archive.path` once per thread, but then another program could swap in a different file under that name. Instead, `CloseAndFlush` will return the `platform::File` it opened, after confirming it is the file it wrote. Every source will then be opened through `/proc/self/fd/<descriptor>`, which always reaches that exact file. That makes the old second check of the path after the direct open unnecessary. The fallback stays the same: on `EINVAL` I drop the cache once on `written`, then open ordinary file sources through the same path. I'll pass a factory to the reader's verify-all call along with the thread count. `Check` now returns one result per packed picture, and a missing member is reported without being verified.

On cancellation, the pictures already in hand are finished, and `Cancel` drops the ones not yet begun. I then call `Finish` on the pool and reset it before closing the writer, so the writer is no longer in use when it closes. The outcome is that a stop may leave more pictures in the source folder than before, which is acceptable because each one gets a reason.

Other pieces need to change alongside this. `PassOptions` gains a worker count, where 0 means one per core. The zip layer needs the pool, `VerifyAll` with its member-check type and source factory, a way to open a file source by path, and a way to read a descriptor from `File`. Each of these still needs checking against what exists.

For tests, the stop-after-second-item test should accept either `c.jpg` alone or `b.jpg` and `c.jpg` remaining, and the archive should hold three minus that many members. When the archive is replaced mid-pass, every item must say "moved or replaced", and nothing beyond what was already kept may be removed. The fault test that corrupts the check's reads must now follow every descriptor opened through `/proc/self/fd/`, since there will be several of them, and it must still confirm that nothing is removed.